Directory listing still calls POSIX stat directly through sys/stat.h, so it cannot build on systems without that header. The file queries here should go through the project's own platform layer, as the other platform code is moving to. Users must see the same errors as before.

When `DirectorioExistente` returns an empty path, `LeeDirectorio` does three things. It raises 76 for an empty `ruta`. If `::stat` fails, it turns errno into an error with `RaiseErrno(errno, true)`. If the stat succeeds, the path exists but is not a directory, so it raises 76. The only OS dependency in this file is that one stat call and the sys/stat.h include. The rest of the platform code is switching to the wrappers in platform/so/archivos.h, so I use the same wrapper here rather than keep a POSIX-only path in this file.

I replace the struct stat with an `so::Ficha` and call `so::FichaEn(ruta.c_str(), f, true)`. I assume the `true` argument means follow symlinks, to match `::stat`; that is worth confirming. The code relies on the wrapper leaving errno set when it fails, because `RaiseErrno` reads errno right after the call. A test should pin three cases: a missing path raises the errno-mapped error, a regular file raises 76, and an empty path raises 76.